The QuickBooks editor tests each spell out the same company records as long inline XML: the county's 8.375 % tax, the city's tax, the Metro group, Harbor Cafe, the taxable lamp and the untaxed bolt. They repeat them word for word in several test files. The header-money test also has its own private ways to read stored invoice lines and to run an export while collecting its report. It rebuilds the load-open-edit sequence in every loop. I want these records and routines shared across the tests, so that fixtures cannot drift apart and each test shows only what sets it apart.

Today the header-money test builds kHeaderMoneyCompany as one QStringLiteral. It inlines County Tax at 8.375, the Harbor Cafe customer taxed by the county, the Lamp at 19.99 and the Bolt priced at 3.333 under the Non tax code, and then its own invoice. The typed-entries test and the customer-tax company write out the same County Tax, City Tax and Metro group blocks, and the first of them also repeats Harbor Cafe and the lamp. Any change to a ListID, an EditSequence or a rate would have to be made in several places. A missed copy would quietly give two tests different companies that look the same.

The cure is one shared header of records, placed in a test qbrecords namespace. County tax, city tax, the Metro group, Mills Bakery, Harbor Cafe and the untaxed bolt become constants there. The lamp becomes a function taking its price, since that is the one field that plausibly differs between companies. I keep only the invoice and the other odd records inline in each company. Each company is built by concatenating the shared strings with a QStringLiteral tail. The byte content has to stay exactly what it was, so the order of records matters. In the header-money company that order is tax, customer, lamp, bolt, then the invoice. The typed-entries company interleaves the shared pieces with its Port Tax and Metro Flat entries in their old positions, because its comment says the group is read in first.

The second duplication is in the fixture helpers. The header-money test defines storedLines locally, and it hand-rolls an export with a report callback in AStoredInvoiceCarryingHeaderMoneyIsNamedNotSentWithoutIt. Meanwhile the shared base's exportInvoices throws the report away. I move storedLines into the shared fixture and make exportInvoices collect the report through setReport and return it as a QString. It keeps the ReleaseQbCollections calls on both sides. Callers that ignored the old void result can still ignore the return, so nothing else breaks. I need to check that no other test subclass defines its own storedLines that would now shadow the shared one.

Two loops, ShippingAndDiscountGoAsLinesOfQuickBooksItems and WhatQuickBooksCannotHoldIsRefusedAtTheSave, each do loadCompany, openInvoice, then the case's edit. I fold that into a local editedAfresh helper in the header-money fixture. It takes the number and the Edit and returns the std::unique_ptr to the DocumentEditor. That keeps the per-case reload, which matters: each case must start from QuickBooks' company read in afresh, not from the previous case's edits. Putting loadCompany inside the helper guarantees it cannot be forgotten. I leave it local rather than shared because the Edit type belongs to this test's cases.

Edge cases are mostly about faithful strings. The lamp helper substitutes the price with arg on a QLatin1String. "19.99" must come through unchanged, and the template must have no other %-markers; it has only %1. The shared constants are inline const QString in a header, so each is defined once across translation units. Initialisation order across files is a concern only for namespace-scope QStrings in other units that use them. kHeaderMoneyCompany is one such string. Because the shared strings are inline variables defined before use in the same header, they should be initialised in time within each unit. That still deserves a thought.

No new behaviour is being tested. The check is that every existing test passes unchanged against the same company contents. The one test that read the report must still find "The invoice 3001 was not sent: it bills shipping in its header" through the returned string. It must also still see no invoice requests sent since before.